The parameterised interference evaluations run five hum cases in every build. Under the sanitizer builds each case takes about half a minute of a sanitized service, so the suite is slow there. The two extra seeded realisations of the radial case (seeds 7 and 99) should run only in the normal builds. The sanitizer builds should still cover the same code through the scene's own realisation.

Right now INSTANTIATE_TEST_SUITE_P for Interference passes a fixed ::testing::Values list. It holds the classic radial case, the non-radial 1800/2 case and the new-evaluation radial case, plus two more new-evaluation radial cases with seeds 7 and 99. The seeded ones only pin numbers: a 0.78 m/s low bias at 180 m and a 0.66–0.71 m/s sigma-w at 60 m. Those numbers come out the same in every build. Running them under a sanitizer therefore exercises no code path that the unseeded new-evaluation case misses. It only adds two slow cases.

I'll build the case list in a small function that always includes the first three cases. It appends the seed 7 and seed 99 cases only when kSanitized is false, and I'll feed that list to ::testing::ValuesIn. I'm probably defining kSanitized as a compile-time flag elsewhere in the project; that needs a check. I'll keep the name generator lambda unchanged. Because the seeded cases keep their names, their test names stay stable in normal builds. Sanitizer builds simply list fewer instances. I'll extend the comment so it explains why the seeded realisations stay out of sanitized runs.